In the manual capture panel, a picture is still taken and saved when the stage does not answer the position request. The Height field then keeps the previous value, so the file is stored under a height the drive never gave. When the stage fails to report its position, the capture should be refused and the user told that the controller did not answer. The user can then press again.

Today ReadStageHeight returns void. It leaves early when there is no view, no controller or the height input is off, and it also leaves early when stage.GetPosition fails. CaptureOne calls it and goes straight on to CaptureAndSave. So in the failure case nothing is written to the Height control, and the picture goes out under the stale text from the last successful read. The caller cannot tell "nothing to read" apart from "read failed". I'll make ReadStageHeight return bool: true when there is nothing to read or the height was written, false only when GetPosition fails. Then CaptureOne can branch on it before capturing. The path check still comes first. On failure I show WrongController and take no picture, which matches how the auto series, the Z calibration and the edit dialog now report a drive that did not answer. I'm not falling back to a default height, because a made-up height is the same problem.

A test should run a capture that works and shows the height, then set the stage emulator to silent failure and press Take Picture again. It should check that exactly the WrongController message appears and that no new file shows up in the series folder.